The comments above some tests still describe behaviour by pointing at "the service's" old writer and decoder, which readers can't see or check. Each comment should instead say what the test guards and why it matters, so it stays self-contained.

The comment on the JsonModelo TextsAreJsonAndUtf8 test explains that control characters are escaped so the text form is always JSON. Its justification, though, is a parenthetical that the service's writer left them raw. That points to code outside the test and its history, which a reader may not have. The second half of the comment, about accented company names staying UTF-8 in the text and becoming \u escapes in the object, is fine as it stands. I'll restate the reason from the test's own point of view: left raw, the output would not be JSON. The meaning stays the same and the comment doesn't depend on anything else.

This is wording only. The test body, the company name string with \r\n\t, \x01, \x1f, quotes, backslashes, \x7f and €, and the expectations all stay as they are. The same kind of rewording applies in the Arquivo ContentKeepsItsBytes comment. There the point becomes that a decode which dropped CR and LF, or went through the ANSI code page, would break a signed note.